The system's lists of users and groups are read in several places, each with its own private copy. In the file-access code, `nomeUtente` and `nelGruppo` each call `getpwuid_r` with their own fixed buffer, and `nelGruppo` gathers group membership itself. The database-list check has its own `nomeGruppo`. The copies use different buffer sizes and could drift apart in how they name an unknown user or group, or in how they decide membership. I want one shared place for these lookups, so that every message and permission decision reads the system lists the same way.

In this file, `nomeUtente(uid)` calls `getpwuid_r` with a 1024-byte stack buffer. It returns the login name, or "con numero N" when the system does not know the user. `nelGruppo(utente, gruppo)` calls `getpwuid_r` again, this time with a 4096-byte buffer. It answers true if the group is the user's primary group. Otherwise it calls `getgrouplist` with room for 64 entries, resizes and retries once if that is too few, and searches the result. The names feed three error messages, two about links created by another user and one in `compagnoEstraneo`. Membership feeds `PermessoDi`, for the group class of the mode when there is no access list.

The trouble is duplication, not one wrong answer. Another file keeps its own `nomeGruppo` built on `getgrgid_r`, and probably other spots resolve uids too; `nomeUtenteDi` is one I still need to look at. Each copy picks its own buffer size. The 1024 bytes in `nomeUtente` is smaller than the 4096 used next to it, so a passwd entry with long fields could fail there and fall back to the number, while membership for the same user still resolves. I want one component in core, `UtentiSistema`, with three functions: `NomeUtenteSistema`, `NomeGruppoSistema` and `UtenteNelGruppo`. Every caller then includes it.

I could instead keep this file's helpers and export them from the db component. But group naming is used outside file access, and these are plain system queries with no database meaning, so they belong under core next to `ErroreRun`. The shared versions should keep the exact current wording, "con numero %1", because the messages here put the result straight after "l'utente". Whatever I do about buffers, the fallback text must not change.

For edge cases, `UtenteNelGruppo` must keep the rule that an unknown user belongs to no group. `PermessoDi` then falls to the "other" bits instead of granting group access. The primary group must still count even when it does not appear in the supplementary list. The retry when `getgrouplist` reports more groups than fit has to stay. The shared code is a good place to retry `getpwuid_r`/`getgrgid_r` with a bigger buffer on `ERANGE` rather than silently giving the number. If I do that, it becomes a small improvement that the tests should cover.

Beyond moving the code, the unused includes here (`pwd.h`, `grp.h`, `<algorithm>`, `<vector>`) may become removable. I need to check what else in the file still uses them before I drop any. The new header and source must be added to the core build target. The other file's empty anonymous namespace can stay or go; it is harmless. `PermessoDelGruppo` and `nomeUtenteDi` should be checked later to see whether they should also use the shared functions.

Tests should fix the behaviour in place: the name of the current uid, the numeric fallback for a uid that does not exist, and group names with the same fallback. `UtenteNelGruppo` should be true for the user's primary gid and for a supplementary group from `getgroups`, and false for an unknown uid. A `PermessoDi` case should show group bits applying only to a member. The existing error-message tests should still produce the same text.